Exported cell text that begins with blanks and then "=", "+", "@" or a "-" followed by more text is not treated as a formula. A spreadsheet drops those leading blanks and runs the rest, so " =1+1" opens as 2. Such text should be caught like unpadded formulas.

Today takenForFormula looks only at the very first character, after its existing single-character skip. It returns true for '=', '+', '@', tab or carriage return, and for '-' when more text follows. A leading space hides all of these, yet a spreadsheet, or an HTML table cell as it is read, throws the blanks away and evaluates what remains. I keep tab and carriage return as instant hits and check them first, because they are triggers themselves and skipping whitespace would otherwise pass over them. After that I skip every leading character for which isSpace() is true, and run the same switch on the first character that is left.

I walk past the blanks by hand instead of calling trimmed(), so that trailing text stays. That way "- " still counts as a '-' with something after it. Text that is blank all through returns false, unless it begins with a tab or carriage return. So does " -", because only the lone '-' remains. A test should pin " =1+1", "  +2", " @x", " -5", a leading newline before '=', and all-blank text and plain words, which must stay false.